The JSON parser tests check refusals by hand. Each one wraps a parse in its own try/catch block, and each one checks a different amount. Some look at the offset and the message prefix. Some look only at the offset. The general bad-input table only checks that the message is not empty and that the offset lies within the text. No test checks that the depth-bound refusals name their offset in the message at all.

Every refusal should be held to the same standard: the right offset, and a message that names it. A failure report should show where the text was refused and what the parser said.

Today each refusal check in the JSON model tests is a try block that parses, calls ADD_FAILURE if the parse succeeds, and asserts inside the catch. The reader-fault table checks the offset, the "Invalid JSON at offset N: " prefix, and that something follows it. The nested-object depth case checks only the offset, at five times JSONMaxDepth. The long-string control-byte case also checks only the offset. The surrogate table compares the whole message. The bad-input table is the weakest: its message only has to be non-empty and its offset at most the text's length. So a refusal that reports one offset while its message names another, or names none, would pass there.

I want one predicate that answers a single question: is this text refused at this offset, with a message of the right kind? It should return a gtest AssertionResult, so a failure says "accepted", or "refused at offset X: message", rather than a bare expectation failure. The other test files in this same effort get RaisedBy and related helpers from a shared FailingInput.h, so I include it here. I capture the exception with RaisedBy instead of keeping the catch blocks.

Not every refusal is worded the same way, which is the main complication. Syntax errors begin with the "Invalid JSON at offset N: " prefix and then say what is wrong. The depth bound's wording is different; I only rely on it containing "offset N" somewhere. So the helper takes a kind, TRefusal::Syntax or TRefusal::Bound. For Syntax, the message must start with the prefix and carry more text after it. An optional AWhat then pins that remaining text exactly, which keeps the surrogate table's full-message check. For Bound, finding "offset " followed by the number is enough. Both kinds also compare Offset() with the expected value. I would rather not force the bound message into the syntax shape just to simplify the test; that is the parser's concern, not this change's.

The bad-input table has no fixed offsets, and working them out for every case would be brittle. Instead I take the exception's own Offset() and ask RefusedAt whether the text is refused there, with a message of the case's kind. That re-parses each text once more, including the 100,000-bracket inputs. It is cheap enough, and the parse is deterministic, so the offset matches. What this adds is the check that the message names the reported offset. The three depth cases are marked Bound through a defaulted kind field in the Case struct. The inline lambda that built 50,000 nested objects becomes a small local helper, nestedObjects, so the table stays readable. I keep the non-empty and within-the-text checks.

The Format call casts the offset to int64_t for %d, as the old code did. The bound check uses std::to_string, so it matches however the number prints. Substring matching on "offset N" could in principle match a longer number that begins with N. The offsets here are fixed by the inputs, so I accept that.

After this, the reader-fault and surrogate tables, the depth case, and the control-byte loop are each a single EXPECT_TRUE with their existing context streamed on. The depth case now also requires its message to name offset 5 * JSONMaxDepth, and the control-byte case requires a proper syntax message at 2 + before.size(). The surrogate table still pins the exact text "The surrogate pair in string is invalid." Every bad-input case has to name, in its message, the offset it reports.